This source file has drifted from the project's agreed C++ formatting style, and neighbouring files are being brought into line at the same time. The includes under the Unix guard are out of alphabetical order. The OutputFile constructor crams its member initialisers onto one line and uses an empty brace pair. Several long calls in sameFile, heldByAnotherProgram and removeAbandoned wrap in ways the style does not produce. I want the file to match what the formatter emits so that later diffs carry only real changes. Behaviour must not change at all.

The file works; the trouble is only its layout, which differs from the style the rest of the code is moving to. Under the Q_OS_UNIX guard, fcntl.h and sys/file.h sit before cerrno and cstring, so the include block is not sorted. The OutputFile constructor puts m_target and m_bufferSize on one line with a trailing comma and closes with an inline empty body. In sameFile, the compare call is hung from the end of a long cleanPath expression, and its case-sensitivity arguments and the closing "== 0" are pushed far to the right under the preprocessor branches. The CreateFileW call and the entryInfoList call in removeAbandoned are wrapped at points the configured column limit does not call for.

I will run the project's formatter rather than restyle by hand, so the result is exactly what the tool produces and what the other files get. That means the includes are sorted within the guarded block. Constructor initialisers break before each comma, one per line, and the body braces go on their own lines. Binary operators such as "==" break to the start of the continuation line. Calls that fit are joined, as with entryInfoList after an assignment break and CreateFileW filling its first line. Hand-tuning some of these to look nicer would only be undone by the next formatter run.

The one place that needs care is sameFile. There the #ifdef Q_OS_WIN / #else / #endif sits inside the argument list of compare. The formatter re-indents the Qt::CaseInsensitive and Qt::CaseSensitive lines, but the preprocessor structure stays the same, so each platform still passes exactly one argument. Reordering the includes is harmless: cerrno, cstring, fcntl.h, sys/file.h and unistd.h are independent system headers with no order dependency among them. The Windows block and everything outside these spots stay the same.

Nothing else in this file needs touching. The other files in the sweep get the same treatment. Since no logic changes, no new test is warranted. The existing tests for OutputFile, sameFile, heldByAnotherProgram and the abandoned-folder cleanup should pass unchanged on both Unix and Windows builds. A second formatter pass should leave the file identical, which confirms it now conforms.